The new main window needs hooks that the Qt front end does not offer yet. Closing a window while a test runs only cancels the action and keeps the window open, with no way to know which window asked to close. File dialogs always open in the current folder, and nothing learns which file the user picked, so a recent-files list or a remembered folder cannot be built. Dropping a file on the window or picking a recent file cannot answer a dialog. Nothing hears about message boxes as they appear, and a pause waiting for a terminal key is invisible in the window.

Today `set_close_guard` takes a `std::function<bool()>`. The event filter asks it on every close event of a known widget without saying which one. The session can only set `cancel_` and refuse. To close the window once the action stops, it has to record the window, so I give the guard the `Handle`. The filter already looks the handle up with `handle_of(watched)`, so it can pass `*handle_of(watched)`. `Session` then records it in `to_close_`.

For dialogs, `file_dialog` builds a `DialogRequest` from kind, filter and title, then asks the hook or opens a `QFileDialog` at `pwd()`. I add a `folder` field to the request. A `set_dialog_folder` callback chooses it, and an empty answer falls back to `pwd()`. The folder goes both to the hook and to the real dialog, so tests can check where a dialog would have opened. An observer set through `set_file_chosen_observer` is told the chosen path, which feeds the recent list. Drops and recent entries go in through a FIFO of preset answers, consulted before the hook. Routing them through the normal dialog means the load action runs unchanged. `forget_dialog_answers` clears stale presets in case an action never reaches its dialog. A cancelled dialog returns before the observer, so only real choices are reported.

`msgbox` tells a message observer after storing the message. `pause` reports through the pause notice when waiting starts and again only if it actually waited. That needs `wait_for_console_key` to take a start callback and return whether it waited, which I still have to check and extend. Tests should pin down that presets beat the hook in order, that an empty folder yields `pwd()`, that the observer gets the full path, and that the guard sees the closing window's handle.